Several tests that resolve host names depend on the name "vm" being mapped to 127.0.0.1 in the machine's /etc/hosts. On other machines they either skip or fail. The tests should exercise name resolution, including a name given in a different letter case, using only names that resolve on any machine.

The hostName test in the status-poll suite currently points both status endpoints at "vm". Sibling suites do the same. The listening suite and the host-lookup suite guard "vm" with a QHostInfo check and QSKIP when /etc/hosts does not map it to loopback. The status-poll test has no such guard here, so on a machine without that entry it probably just times out in QTRY_COMPARE. The cause is a hard-coded machine-specific name.

I want a portable name rather than another skip guard, because skipping loses coverage on exactly the machines that need it. "localhost" resolves everywhere. Using "LOCALHOST" for the second endpoint also checks that a name from /etc/hosts resolves regardless of letter case, which the old "vm" case never covered. For the same reason, I replace "vm" with "LOCALHOST" in the data rows of the other suites. I drop their QSKIP guards and the QHostInfo includes that only served those guards. The early-delete lookup test can use "localhost" too. The tests should pin down that both channel names arrive when both endpoints are given by name.